When a grid gets shorter, for example because the find bar opens above it or a larger font is chosen, its current row can drop below the bottom edge and go out of sight. A row that was visible before the resize should stay fully in view afterwards.

DBGrid keeps the current row visible only when the cursor moves: followCursor calls scrollTo, and currentChanged reacts to navigation. When the viewport loses height, nothing scrolls, so a row near the bottom ends up clipped or hidden. I want to override resizeEvent. First it calls QTableView::resizeEvent so the viewport has its new size. Then it checks whether the current row was shown before the resize by measuring visualRect against the old viewport height, which is the new height plus how much the widget shrank. I only call scrollTo when the grid got shorter, the row was visible before, and its bottom now reaches or passes the viewport edge. That way a row the user had scrolled away from stays where it is, and growing the grid never moves anything. An invalid current index returns early. The header needs the new override declared.

The test moves to the last movement (row 2) and shrinks the grid so the viewport is about one and a half rows tall. It then checks that the current row's top is at least 0 and its bottom is less than the viewport height.